Every attribute value in a parsed tree is its own separately allocated string inside each attribute. Large requests with many attributes therefore pay for one allocation per value and get scattered memory. Nodes are also larger than they need to be. Values should be held compactly alongside the tree's other per-parse storage. Each value must still come back exactly, byte for byte, whatever its length or content: empty, longer than any internal chunk, or ending in multi-byte UTF-8 characters.

Today an XMLNode::Attribute holds a name pointer into the parser's interned names and an owned std::string value. appendUtf8 transcodes into that string as it grows. Names, child lists, attributes and texts already live in the parser's Blocks, but values do not, so each value is a separate heap object. I want a Blocks<char> for values, with Attribute::value becoming a std::string_view into it. To place a value in a block I need its exact UTF-8 size before writing. So I am splitting the transcoder into utf8Length, which counts bytes, and writeUtf8, which writes into a buffer of that size. keepValue in SAXToNodeParser reserves the bytes and then writes them. I prefer this to transcoding into a temporary string and copying, which would bring back the allocation I am removing.

utf8Length has to agree with writeUtf8 exactly. Units from 0x80 up to below 0x800 take two bytes. A proper surrogate pair takes four bytes for two units. A lone surrogate becomes U+FFFD and takes three. A value larger than a block must still get contiguous space. Empty values must yield an empty view. attr now returns a string_view pointer, and the cached attribute map converts views to std::string. Callers of attr probably need a look.

The test should mix empty values between non-empty ones. It should also grow value lengths past each plausible block size and put two-, three- and four-byte characters right at the cuts. Each element carries v and a doubled w, so neighbouring values cannot bleed into each other. The test checks both against the expected bytes.